The application object's alerts, refresh scheduling and background-refresh setup are recorded but never acted on. presentAlert only logs the alert and never shows it in the window. alertNoConnection, alertSlowConnection, queueRefresh, registerForUserNotifications and setBackgroundFetchIntervalNever are stubs that log a name, and the two connection alerts also post a failure notification. The object also leaves its notification observers and any delayed main-run-loop work behind when it is destroyed. These services should do their real work, and tearing the object down should leave nothing pointing at it. This matters because tests and screens depend on that behaviour.

Right now this file holds the launch-era services and a set of placeholders. presentAlert hands the alert to shell_->recordAlert and stops there. The two connection alerts record their name and post kNetworkConnectionFailedNotification. queueRefresh, registerForUserNotifications and setBackgroundFetchIntervalNever only call shell_->record. The destructor is defaulted. Nothing here ever shows an alert controller or schedules a refresh, so the shell can only be checked by its name log.

The real behaviour for alerts, refresh scheduling, background refresh, termination and memory warnings is large enough to live in its own source file. That file describes itself as covering the application object "over the app's life". So I am taking these stubs out of this file and not fleshing them out in place. Keeping two definitions would fail to link anyway. The new presentAlert still records through the shell, so name-log tests keep working. When a window is set, it also builds an alert controller and presents it. The connection alerts, queueRefresh and the other two probably get their real bodies there too. I still need to check that each removed member has exactly one definition again.

Refresh scheduling means delayed performs on the main run loop, and the object also observes the default notification centre. Those registrations point at this, so the destructor has to undo them. It now calls removeObserver(this) on the default NotificationCenter and cancelPerforms(this) on dispatch::RunLoop::main(). That is why this file now includes the run-loop header. The tricky case is an application object that no shared pointer owns, such as a test's local variable. performTarget hands the run loop a non-owning pointer in that case, so only the destructor's cancel keeps a later perform from firing on freed memory. A shared-owned object is kept alive by its performs, and the cancel is harmless there. Observers on other centres, if any exist, still need a look.

Tests should pin down a few things. presentAlert still records the alert when no window is set. With a window, an alert controller is actually presented. Destroying a stack-owned application object with a refresh still pending runs nothing afterwards. Posting a notification it used to observe after destruction does not reach it.